The grid's filter operations, which are selecting a filter value, applying checked filter entries and turning the filter on or off, are still stubs. They only name themselves and change nothing. Users need filtering to actually hide the rows that fail it and to bring them back again. The tests should treat filtering as a working feature, not an unbuilt one.

The test UnbuiltOperationsNameThemselvesAndChangeNothing fills a couple of cells and then runs a table of cases, each with a name and a lambda. It checks that each operation identifies itself and leaves the grid untouched. SelectFilterValue, ApplyCheckedFilterEntries and SetFilterActive are still listed there because filtering has no implementation yet. I'm now building filtering in the grid header, next to those existing declarations. That work covers applying a filter as a new level, filtering a single shown row, removing the last level or all levels, narrowing by a growing condition string, a per-row match test, and a drop-down list per column.

Once those three calls really hide rows, keeping them in the "unbuilt" list would make the test fail, and it would also describe the feature wrongly. So I'm taking only those three entries out of the table. The clipboard cases stay in it, since they are still unbuilt. Filtering then needs its own tests. They should check that ApplyFilter hides the failing normal rows, that RemoveLastFilter reports whether more than one level remains, that RemoveAllFilters restores every row, and that NarrowDown with AColumn -1 tests whole rows.